Two subcommands go wrong for some printers. Deleting a printer, or making it the default with `default -d PRINTER`, fails for any printer added while the server is running. It only works after a restart. Separately, a printer whose name contains blanks or characters such as `/`, `?` or `#` cannot be reached by name at all, so `status`, `jobs` and the rest fail for it too.

Both should just work. A user who adds a printer called "A  second" should be able to make it the default, query it and delete it right away. Deleting it a second time should report that there is no such printer.

Today `PrinterOf` builds the printer's resource by appending the `-d` name to "/ipp/print/" verbatim. PAPPL does not do that when it creates the printer's path. It turns blanks, control characters and URI delimiters into underscores. So a name like "A  second" yields a resource the server has never heard of. Every subcommand that goes through `PrinterOf` fails for such a name, even though `printers` lists it.

To fix that, I will build the resource the way PAPPL does. Any byte at or below space, DEL, `/`, `\`, the two quote characters, `?` and `#` counts as odd. A run of odd characters becomes a single underscore, and a trailing underscore is dropped. So "A  second" becomes "/ipp/print/A_second". The check on `named.back()` is safe because the string always starts with the fixed prefix.

A name made entirely of odd characters collapses to just the prefix. It still passes the `starts_with` check, and the server should then simply not find a printer. The `-u` path through `line.path` stays exactly as it is.

The second problem is that `delete` and `default -d` currently fall through to whatever handling comes after my dispatch, probably PAPPL's built-in subcommands. PAPPL 1.3's versions take the printer id from the printer's own attributes. For a printer created since the server started, that id reads as 0. So the request targets printer 0 and fails. Asking `Get-Printer-Attributes` for `printer-id` myself would hit the same wrong value, so that route is out. The system's `system-configured-printers` collection does carry the right id.

My plan is a `DeleteOrMakeDefault` routine with three steps. First, resolve the target with `PrinterOf` and ask that resource for `printer-name`. If no name comes back, report "no printer" with the URI. Second, fetch `system-configured-printers` from "/ipp/system" and pick the entry whose `printer-name` matches, taking its `printer-id`. If none matches, I report that I cannot find the id.

Third, act on that id. For delete, I send `Delete-Printer` with `printer-id` as an operation attribute. For default, I send `Set-System-Attributes` with `system-default-printer-id` in the system group. Both requests go through `SystemRequest`, and I treat any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as failure.

Without a resolvable printer, the routine exits with status 1 and a message asking for `-d` or `-u`. Matching on the name rather than the resource is deliberate: the name is what PAPPL keeps unmangled in both places. I dispatch `delete` always, but `default` only when `printerName` is non-empty. Plain `default` with no `-d` keeps its current behaviour of printing the default printer. The dispatch goes before the `jobs` branch, next to the other printer-targeting subcommands.

The test should add a printer named "A  second" while the server is running. That pins down both the blank-mangling and the zero-id case in one go. It should check that `default -d` exits with 0, and that a bare `default` then prints "A  second". It should check that `status` with that name answers "Running, idle since". Finally, `delete` should succeed once, and a second `delete` should report "no printer".